The timing page of the input data dialog shows the lines' start and end times only as numbers in a grid. This makes it hard to line them up with the music. Users want to see the track's waveform on that page, drag a line's start or end marker to retime it, and click the waveform to play from that point. The strip needs its own F1 help context like every other control on the page.

This file sets up the dialog's help: setHelpContexts pairs widgets on the timing sheet (TimingList, TimeText, StartBtn through LineBtn) with a context number and registers each pair through Help::SetContext. The timing sheet is getting a new waveform strip, the form member Waveform, placed between TimingLabel and TimingList. If this table leaves it out, F1 on the strip shows nothing useful. So I add {Waveform, 15313}, which follows LineBtn's 15312 in the timing sheet's 153xx range. I reflow the initializer so ReloadBtn, OKBtn, CancelBtn and HelpBtn keep their numbers. The table needs the complete WaveformStrip type to convert to a widget pointer, and the form's header only forward-declares it, so I include WaveformStrip.h here.

The behaviour lives elsewhere. The strip reads peaks from WaveformCache in the background. Dragging a marker updates the grid live, clamps it between its neighbours, and stores the time once on release so undo takes it back in one step. The test covers those parts. A check that the strip's help context is 15313 would be worth adding too, if the help helper can be queried.